Now() and Date() are called constantly, for example while building keys and converting field values, yet each call locks a mutex and copies the clock function even when no test clock is installed. Date() also works out the whole calendar every time. The plain system-clock path should cost no locking and little work. Behaviour with a replaced clock, and after restoring the system clock, must stay the same.

Today every Now() takes clockMutex, copies the std::function out of ClockFunction(), and falls back to SystemNow() when it is empty. Date() is just std::trunc(Now()), so it pays the same cost plus a full time conversion. I want an atomic flag that SetClock sets under the lock whenever it installs a non-empty clock. Now() checks it first and goes straight to SystemNow() when it is clear. I prefer this to a reader-writer lock or an atomic shared_ptr, because the common case then becomes a single load. If Now() sees the flag set before the function is stored, it still takes the lock and so waits for the stored function, so that race does no harm.

For Date(), the local day can only change when the second changes. So I keep a thread_local cache keyed on time(nullptr) and call localtime_r and EncodeDate only when the second moves. A replaced clock bypasses the cache entirely. localtime_r is POSIX, so Windows builds need a look. I should also confirm that SystemNow uses local time, so that the two paths agree. Tests should check that Date() equals trunc(Now()) under the system clock, that Date() follows a replaced clock, and that passing an empty function restores the system date.